Roles keep their own private copy of animation-set selection, separate from the animation handling shared with other game objects. Roles should use the shared handling instead. A knocked-back actor bouncing off a wall should then report its model's walking speed (16) on every cell step, not 8.

Right now CRole has its own animation wrappers: AnimIndex, AnimCount, AnimPlayer, PickAnim and PickDefaultAnim. They all go through GetRoleSpriteAnim. AnimIndex returns -1 when the set isn't bound, and PickAnim does nothing for an out-of-range index or the current one. The destructor also calls DestroyRoleSprite on m_pSprite. I'll drop the wrappers and route every caller through the shared accessors: SetAnimIndex, StartState, TurnTowardsAnim, TrackTargetHead, StepAnimation, TickAction, IsAttackAnim, SetSpriteSet, SetupAppearance and the getAnimIndex hook. TurnTowardsAnim can no longer rely on a negative index, so it has to bail out when there is no animation set. Who owns the sprite after the destructor stops freeing it still needs a look, to avoid both a leak and a double free.

The knock-back bounce test pins the per-cell records. The x positions and cells stay as the 20, 20, 19… east steps and the 13…1 rebound west. Only the speed field changes: the role now enters the motion at its model's walking speed, 16, rather than 8. That is probably a result of moving to the shared animation path, and the test should fix that value for every step and the final cell.